The app code names things loosely. Several unrelated objects are all called `ctx`: the App's handle to the GUI, which is used for repaints and handed to worker threads, and the bundle of settings passed to the user card. Because of this, a reader cannot tell which one a line means. Includes also mix bare sibling names with paths from the source root. I want the naming cleaned up so each object's name says what it is, and includes written one consistent way, with no change in behaviour.

In the window code, `App::user_card_window` builds a local `UserCardContext` called `card_ctx`. It sets the layout key, a generation offset by `CARD_GENERATION_OFFSET`, the image cache, user colours, a repaint target, whether moderation is allowed (Twitch and the channel is in `moderated_channels`) and the target split. Then it passes the bundle to `user_card_ui`. The repaint target is `ctx.get()`. The same App member `ctx` also goes into `ModerationArgs` in `start_moderation` and into `emote_picker_ui`. So `ctx` means the GUI handle here, while `ctx` inside the user card's functions means the card's context. That overlap is the whole problem: two meanings, one name.

I will rename the App member to `gui`, which is what it is, and the card bundle to `card_context`, both at this call site and as the parameter name in the user card's functions. I prefer this to renaming just one side. If only the member changes, the card code still says `ctx.images` and `ctx.repaint`, and `ctx.repaint` would then hold `gui.get()`. That mismatch is the kind of thing this cleanup is meant to remove. The include of the App header moves to the root-relative form `app/app.hpp`, matching how the user card and its tests will include their headers.

The member rename has to happen wherever the App declares and fills that member. That is probably the App header and its constructor, and every other App source that touches it. I still need to search the whole project for `ctx` on App. The compiler will catch any I miss, since the old name stops existing. `ModerationArgs` takes the member by value in the same position, so only the argument's name changes at the call. The split's row container is also being renamed from `messages` to `rows`, and the user card builder and its tests must follow.

Nothing should behave differently. The values set on the card context, the `may_moderate` condition, the window titles with their "###" identities, and the moderation spawn with its failure message all stay as they are. Existing tests should be enough: the card UI fixture renames its own member to `card_context` and should pass unchanged. A clean build plus the current user card and moderation tests pin this down. No new test is needed for a rename.